The status bar's shared poll timer keeps firing every interval even when no pane can be seen, for example while the form sits hidden in the tray. The application wakes up over and over for nothing. The timer should stop once none of its polls can be seen or heard, but the panes should still report themselves active. When a clock is seen again, it should show at once the text the last missed tick would have left, and then tick on in step with the old schedule. Assigning a pane's events must also wake a sleeping timer, because a newly assigned handler can make polling matter again.

Today `TVmClockStatus::TimerExpired` calls `UpdateTime`, which reads `Now()`, runs `OnGetDateTime`, formats the result, and invalidates the pane when the text changes. Nothing asks whether any tick is worth taking, so the shared timer lives as long as the panes do, even when the form is hidden. `OnTimerExpired` and `OnGetDateTime` are plain public fields. Assigning a handler therefore goes unnoticed, yet a handler is exactly what can make a hidden pane's poll matter.

I plan to give `TVmPollingStatus` a virtual `PollMatters`. The clock widens it so that a visible clock with an assigned date-time handler counts. A tick that finds nothing mattering stops the timer while `Active()` stays true. The real question is when to start the timer again. Hiding the form probably leaves each pane's own `Visible` untouched, so I would rather not rely on visibility changes alone. Being painted is the plain evidence that a pane is seen, so `Paint` calls `WakePolling`, and `VisibleChanged` hooks in as well. Waking has to replay what the sleep skipped. Each pane gets a `CatchUp(ago)`, where `ago` is how far back the last missed tick would have fallen. For the clock, that means formatting `Now()` minus that span through a new `UpdateTimeAt(moment, repaint)`. Inside `Paint` the text is drawn right afterwards, so a `painting_` flag turns the `Invalidate` off there. The events become a getter plus a setter. `SetOnGetDateTime` wakes polling before it stores the new handler, because the missed ticks had no handler to call. That means these tests, and probably other callers, have to move to `SetOnTimerExpired` and `SetOnGetDateTime`.

The edge case that matters is phase. Restarting the timer fresh from the moment of showing would drift the clock off its old schedule. Catching up must use the time of the last tick that would have come, not the time of showing, so the shown text is neither ahead nor behind.

The new test should pin the whole cycle. After `UpdateNow`, exactly one live timer exists. After hiding the form and advancing 500 ms, there are none, and `Active()` is still true. Then it advances 10250 ms and shows and renders the form, which its comment puts at 10:00:11.000. The text should read "2026/3/10 10:00:10", from the missed 10:00:10.750 tick, with one live timer again. After 249 ms the text should still be the same, and after one more millisecond it should read "10:00:11", which proves the ticks stayed in step.